Names that callers pass in are used exactly as given today. Invisible format characters, such as direction marks, zero-width joiners and soft hyphens, stay in the texts and can break words or make one script look like another. There is no limit on length, so a single huge name can hold the engines for minutes. A name made only of punctuation or spaces is accepted and matches every other name. I want every public operation to clean and limit its input the same way, to refuse blank names, and to have its header document the resulting errors.

Today `createName` hands the raw surname, given name and TAQ texts straight to `shared.transliterateCore` and `shared.transliterate`. It then stores those untouched wide strings as the name's originals. The full-name overload does the same, and analysis, comparison, search and `addName` probably all read caller text without any common gate in front. The header comments reflect this. `validateName` says Chinese-script names are "left alone". The error lists for `compare`, `search` and `addName` mention nothing about length or blankness. Only `replace` already documents a 31 "blank name".

The fix belongs at the boundary of `IScoring`, not inside the transliterator. `ISShared` is also used for list files, and those should only have their format characters stripped. They should not be subject to caller limits. So `ISShared` provides the primitives: `admit` (strip Cf characters, refuse over 4,096 UTF-8 bytes before reading further), `checkLatin` (4 for a character the module left untouched, then `checkLength` at 1,024 bytes or 64 words) and `hasLetterOrDigit`. `IScoring` gets private wrappers. `admit(Name&)` cleans a whole name in place. `latin` and the two `latinCore` overloads transliterate and then check the result. `requireLetters` throws 31 "blank name" when none of the full name, surname or given name holds a letter or digit. The admitted text, not the raw one, becomes the stored original, so nothing invisible survives into results.

To avoid admitting or transliterating twice, I split the full-name paths. `createName(category, fullName)` admits and transliterates, then delegates to `createFromLatin`. Analysis likewise gets an `analyzeLatin` that takes the admitted original plus its transliteration. This lets a caller that already has the transliterated pieces reuse the body. The alternative of calling the public overloads from each other would run the gate again on already-cleaned text. That is harmless but wasteful, and it muddles which text counts as the original.

The edge cases need care. A text made only of format characters admits to empty, so it should end up as "blank name", not as an empty but accepted name. The 4,096 check is on the raw text as given. The 1,024/64 checks come after transliteration, so a short text that expands a lot can still be refused. The blank check ignores TAQs, so a name with only a title is still blank. In `validateName`, Chinese-script names were skipped entirely. Now they are admitted first and held to the length limits, but still not transliterated. Malformed UTF-8 is left as it is by format-character removal. The header says that for `addName` a blank name comes back as 27, refused. I need to check that the add path really reports it that way and not as 31.

Beyond this header, the bodies of `createName` and the other overloads need the new calls wired in. `compare`, `search`, `analyze`, `addName` and `validateName` must each admit their names first and call `requireLetters` where the docs now promise it. The service-level documentation of errors per operation should match. Search must raise these validation errors before any datalist work starts, alongside the existing 24 and 21 checks.

Tests should pin the boundaries. A 4,096-byte text passes and 4,097 gets 31 "name too long". A transliteration of 64 words passes and 65 fails, and likewise at 1,024 bytes. A zero-width joiner inside a word disappears from both the transliteration and the stored original. A name of only punctuation gets 31 "blank name" from creation, comparison and search. A character no module reads gets 4 at creation. A long Chinese-script name passed through `validateName` is refused for length.